When the reader opens a damaged Access file, it can skip pages or rows it cannot read and still print the rest. It then exits as though everything were fine. Neither the program nor a person running the reader by hand can tell a complete result from one with rows missing. The reader should say, for each query or table, when its rows came from a damaged file and where the damage is. It should also give that case its own exit status, so partial data is never mistaken for complete data. The header comment should cover Access 2007 and later files too.

Today main moves stdout aside with dup, so that anything stray goes to stderr. It writes each outcome as an error line, as the encoded rows, or with --sql as the SQL text. It tracks two things: failed, for a query that gave an error, and written, for whether the output got through. The exit status is 0 or 1. A QueryOutcome now has a damage string that the reader fills in when it left out unreadable pages or rows. Nothing here looks at that string, so a damaged read goes out looking exactly like a complete one.

I'll add a damaged flag and a small warn helper. For each successful outcome that has a damage string, it prints a warning on stderr naming the damage and sets the flag. A status lambda then picks the exit code. It gives 1 if writing failed or any query failed. Otherwise it gives 3 if anything was damaged, and 0 if not. Errors come first because an error means a whole result is missing, which is worse than some rows missing. I'm using 3 rather than reusing 1, because the program should still take the rows and just flag them. The value 2 stays for usage. I'll write the exit codes into the header comment.

Both paths need this. In the table and --sql loop, I call warn on the ok branch, and encodeRows gets outcome.damage so the row stream carries a damaged line before its end line. With --sql only SQL text is printed, so the damage shows up in the warning and the exit status alone. In the streaming path, runSavedQueries sends the rows through emit as they come. So I only call warn on each ok outcome there. Whether the streaming writer emits its own damaged line probably needs checking in runSavedQueries.

Tests should check several things. A damaged table read exits 3 and prints the warning. A read with both an error and damage still exits 1. A clean file exits 0. The encoded stream holds exactly one damaged line, after the rows and before the end line.